The measurement window's class has grown too large. Every test reaches the per-trial result arrays, curve buffers, buffer sizes and measurement dates through one wide interface on the window itself. That makes the window hard to reason about and hard to test in parts. The wanted outcome is for trial storage, timestamps and plethysmograph state to each sit behind their own focused part of the window. The tests should then read the stored trial values through that part, and the measured results should come out exactly as they do today.

Right now the live-trial tests call GetAktBuffer straight on the window to read a trial's stored parameters. Examples are the per-slot values in the best-of-three test and the FVC values of trials 1 to 3 in the test where a stopped start clears only its own trial. The other suites do the same with GetRefBuffer, GetRsdBuffer, GetSpiroFlowBuffer, SetBufferSize and the measure date and time accessors. The cause is that the window exposes all of its storage members flat. I'm pulling the buffer handling into a component that Buffers() reaches, the date and time stamps into one that Stamp() reaches, and the plethysmograph slots into one that PlethysmographState() reaches. This gives each concern its own seam.

I could have kept thin forwarding methods on the window so the tests compile unchanged. That would leave the wide interface in place, and removing it is the point. So the callers change to name the component they mean. Buffers().GetAktBuffer(mode, trial) must keep the same indexing and return the same data. That is why every assertion in this file keeps its expected values and tolerances: 4.0 and 4.6 within VolumeTolerance for the two trials that stand, exactly 0.0f for the cleared third trial, and the Within check per trial.

This file only needs the call-site rewrite. Other test files change the same way, including the ones that load trials through SetBufferSize and SetMeasureDate. Production code that still calls the old window methods will also need a look. The tests already pin the behaviour down: a cleared slot reads zero while its neighbours keep their values, the best trial is selected, and the results remain unsaved. If those still pass after the move, the storage kept its meaning.